The globe capture's fixed waits are tuned for a slow globe. That makes tests and fast setups wait needlessly long, and there is no way to shorten them. I want a stored setting in the "plus" section of the settings file, a factor applied to every fixed wait: 1 keeps today's timing and 0 skips the waits. It does not need to appear in the settings dialog, but it must survive a save and reload.

The settings file code goes through every stored key with VisitStoredKeys. KeyReader and KeyWriter then overload operator() per field type: bool, ColorField and the existing numeric kinds. None of these overloads handles a double. So a new waitScale field in tPlusSettings, defaulting to 1.0, needs a line in the visitor plus a read and a write overload for double. Without those it would not compile, or it would quietly never be stored.

Reading uses ini.Read and ParseNumber from imaging/NumberText.h. I keep the existing value unless the text parses to a finite number that is at least 0. That rules out NaN, infinity and negative factors, which would make waits meaningless. Zero is allowed on purpose. For writing I use an ostringstream imbued with std::locale::classic(). Without that, a locale using a comma as decimal separator could write text that probably would not parse back. A test should round-trip a fractional value and 0, and check that a negative, a non-numeric or an infinite value leaves the default of 1.0 unchanged.